When a new or freshly cleared collection has no albums, the explorer list is just blank. Nothing tells a first-time user what to do next. Show the hint "No albums yet: Edit > Add Album, or File > Open" in the empty list at the album levels. Keep the list silent when it is empty only because of an empty folder or a filter that matches nothing, since a hint there would mislead.

At present the explorer view has no way to say why its list is empty. An empty list can come from an empty folder shown with SetShowEmptyFolders, from an item filter that matches nothing, or from a collection with no albums at all. Only the last case calls for guidance. I plan to give the generic view a settable EmptyCollectionHint string and an EmptyListHint() query. EmptyListHint() returns the string only when the collection itself holds nothing. It returns empty when items exist but are filtered out or when the selected folder is empty. The music view's constructor sets the album wording, so the generic view stays free of music text.

The fixture test should pin down several cases. The populated view gives an empty hint. Selecting the empty zappa folder with a zero row count also gives an empty hint. A title filter matching nothing, with the folder field cleared, still gives an empty hint. After a ReloadCycle that clears the root, with empty folders hidden, both view levels 3 and 2 should show the exact hint text. The ReloadCycle probably has to trigger re-evaluation of the hint, so the paint or overlay path needs a look to make sure it refreshes there.